Loading large projects spends noticeable time on repeated parsing work: the nesting-depth guard runs a full stream pass over every document, link strings of the form name:id;name:id are split into temporary lists for every rule and constraint, and each element builds a hash of all its attribute values only to find that it has no extra fields. Loading should be faster without any change in behaviour. Documents must be accepted or refused exactly as now, with the same message and position, and malformed link text must still be rejected.

Today the depth guard hands the whole document to a stream scan, which counts start and end elements and throws XMLParseExceptionOstra with nestingTooDeepMessage() at the first start tag past MAX_NESTING_DEPTH. That is correct but costly. So I am putting a cheap raw scan in front of it that walks UTF-8 bytes or UTF-16 units. The raw scan may only clear a document. Anything it is unsure of (a DOCTYPE or other declaration, an end tag with nothing open, an unterminated construct, or an actual excess) goes to the stream scan, which keeps the final decision and the reported position. I prefer this to changing the stream scan itself, because the stream scan stays the single source of the error location.

The risk is disagreement between the two scans, so the tests need to be data-driven. Each row runs through checkNestingDepth in three forms: as a QString, as UTF-8 bytes, and as UTF-16 bytes. Every form must give the same verdict and the same message. When a row is refused, the line and column must match what an independent QXmlStreamReader loop reports at the first start element past the limit. That loop counts self-closing tags as a start followed by an end, so it matches how the stream reader sees them.

The rows cover the boundaries of the tag model. There is exactly the limit and one past it, including one past on a later line after an XML declaration. A self-closing tag sitting at the limit passes and one sitting past it is refused, and thousands of self-closing siblings do not add up to depth. Quoted attribute values containing > or < and comments, CDATA sections and processing instructions containing tags must not count as levels. Non-ASCII element names and text are included, since those units are not ASCII.

Then come the cases the raw scan hands off. An end tag with nothing open, an unterminated comment and an unterminated start tag must all get the verdict the stream scan already gives. A DOCTYPE with and without excess is covered. An entity declared in the DOCTYPE that expands to elements must add levels where it is used: expanding to exactly the limit passes and one past is refused. This is the reason a DOCTYPE can never be cleared by the raw scan.

Encodings get their own test. It covers a UTF-8 BOM, a declared ISO-8859-1 encoding with a byte above 127 before or after the nesting, an encoding declaration with spaces around the equals sign, invalid UTF-8 (including a truncated sequence in the middle of a tag name) that must still have its depth counted, and UTF-16LE without a byte order mark.

The other speed-ups need pinning too. convertStringToLinkedObjects will walk the string in place instead of splitting it. Empty names and ids must still be kept (":" and "a:;:p2"), and the error rows gain a leading separator, a last pair without a colon, and a second colon in a later pair, because the in-place search could easily check only the first pair. loadExtraFields will check getFieldNames() before building the hash. So the object-node test asserts that getFieldNames returns the same three names as the hash, including the attribute with an empty value, which the hash holds as an invalid QVariant. Adding QXmlStreamReader to the includes and declaring the three new slots are the only other changes this test file needs.